The link pass that ties individuals to their families works, but its code has become hard to read and review. Several lines run past the project's column limit. The chunk-finding logic sits in a long lambda inside `LinkFamilies`, with repeated casts and awkward wrapping. I want this cleaned up so the work per chunk can be read and tested on its own, and so the formatting matches the rest of the code base. The links produced, their order, and the behaviour on cancellation must stay exactly as they are today.

Today `LinkFamilies` counts the chunks, with the individuals' chunks first and then the families'. It then hands `platform::OrderedChunks<std::vector<FoundLink>>::Run` a lambda called `find`. That lambda turns a `std::size_t` chunk number into a record range. It decides whether the chunk belongs to individuals or families by comparing it with `individualChunks`. It starts at chunk-relative index times `kLinkChunk` plus one and clamps the end to the relevant count. It collects `FoundLink`s through `FindIndividualLinks` or `FindFamilyLinks`, and checks `CancelRequested()` before each record. A consume callback feeds every found link, in chunk order, to a `LinkApplier`. Nothing in this is wrong. The trouble is shape. The lambda casts `chunk` to `std::int32_t` three times, and the formatter has broken the start computation across four lines. The consume lambda and the `AddFound` signature also run past the column limit.

I'm moving the chunk body into a free function, `FindChunkLinks`, next to the other finders. It takes the text, the indexes, an `std::int32_t` chunk and `individualChunks`, and returns the vector. Doing the cast once at the call site means the function reads naturally. It also becomes something a test can call directly for a given chunk, without going through the threading. `LinkFamilies` keeps a one-line `find` lambda that forwards to it, because `Run` still wants a callable taking `std::size_t`. I considered keeping the lambda and only tidying it. That would leave the range logic buried in a function that also owns the applier and the threading, so I'd rather name it.

The function can't see the locals `individualCount` and `familyCount`. It asks `indexes.Count(kIndividuals)` or `indexes.Count(kFamilies)` instead. That should be the same number, since those locals were probably taken from the same counts, but I need to confirm how they are set in `LinkFamilies`. If they differ, the bound would change. The mapping itself must stay identical: chunk `c` below `individualChunks` covers individuals `c*kLinkChunk+1` up to the smaller of that plus `kLinkChunk-1` and the count. Later chunks cover families in the same way after subtracting `individualChunks`.

The rest is reformatting to the column limit. That covers the `AddFound` parameters, the ternary that picks the target in `LinkApplier::Apply`, and the consume callback, whose loop body moves onto its own line. The declared order in `LinkFamilies` shifts slightly: `find` is now declared after the applier and thread count. Nothing reads `find` before `Run`, so this has no effect. `text.IsLFText()` is still called before the workers start.

The shared `OrderedChunks::Run` gets attention at the same time. It now returns early for zero chunks as well as running a single chunk inline. That matters here, because `chunks` is zero when a file has neither individuals nor families. The explicit try/catch around the consume loop, with its `Stop()` calls, goes away. Its comment still promises that the workers have stopped before `Run` returns, even when consume throws. So I need to check that `OrderedChunks` stops and joins its workers on destruction. Otherwise an exception from `applier.Apply` would leave threads running. The `TextSize` and `LinesOf` wrapping in the person-line code is only formatting.

A test should pin down that the links come out identical before and after, with counts around the chunk boundaries. The cases are individual and family counts of zero, one, exactly `kLinkChunk`, and `kLinkChunk + 1`, so the switch from individual chunks to family chunks lands right and no record is skipped or doubled at the clamp. A direct test of `FindChunkLinks` for the first family chunk checks that its records start at 1. A cancellation case should show that `LinkFamilies` still returns false.